The curve-scaling tests call G2K_SCAL with a long list of loose arguments: a slot, the layer count, the diameter, a hard-coded point count of 23, six separate curve arrays and three outputs. The conversion routines now work from the soil model as a whole, so these tests need to build their data from that model too, with no duplicate arrays.

Today the fixture keeps six standalone CurveArray members (py_p, py_d, tz_p, tz_d, qz_p, qz_d) next to the three ScaledCurves outputs. The scale helper passes all of them to G2K_SCAL, together with the layers count and a literal 23 for the points per curve. G2K_SCAL now takes the soil model, the slot, the diameter and the three outputs, and gets the layer count from the model's NUM_LAYERS. The fixture should therefore hold a zadaza::SoilModel. I want the existing test bodies to keep compiling untouched, so I keep the short names as reference members bound to model.PY_P, PY_DELTA and the other curves. A test that writes through a.py_p then fills the model that G2K_SCAL reads.

Because of those references, the old reset of assigning a fresh Arrays{} to the static no longer works, since reference members cannot be reassigned. The reset has to reset the model and the three ScaledCurves one by one, and the references stay bound to the same static object. The scale helper stores layers in a.model.NUM_LAYERS before the call. The point count no longer goes in as an argument; I still need to check where G2K_SCAL gets it now and that it is still 23. The existing tests, such as the one on single-precision pi, should pass unchanged.